Header-line detection can read past the end of a short line. A blank line, or a string view into part of a file's block, may be scanned beyond its length, so the check could match text that belongs to the next line. Any line given, however short, should be judged only on its own characters, and the check should still find "total time" in any case.

The line check starts at index 1 because column 1 is never part of a marker. It skips spaces while i is less than the size, then tests whether line.size() - i is less than header_marker.size(). For an empty line, i is 1 and larger than the size, so the subtraction wraps around to a huge unsigned value. The test passes and the compare that follows reads memory past the view's end. Right now only is_header_record protects against this: it truncates to line_width and requires the size to exceed header_marker.size() before calling is_header_line. Any other caller, such as one passing a blank line or a view into a block, gets no such protection.

I'll move that guard into is_header_line itself, returning false when the size is at most header_marker.size(). A marker can't fit after column 1 in such a line anyway. is_header_record then shrinks to truncating and delegating. A test should use a zero-length view and a 12-character view that starts on the real "TOTAL TIME" text, with the marker in column 1, and both must be false. It should also show a mixed-case marker after leading spaces matching, and a truncated marker not matching.